The match-up tests set up the game headlessly without the fonts that the running app loads. Paths that lay out card words or the guide's saying probably need those fonts. The test fixture should provide the fonts for each test and free them again afterward, so no font state leaks from one test to the next.

The MatchUpTest fixture's SetUp points gResPath at the built resources, creates gScoreKeeping, and builds an OMApp with a dispatcher that runs idleTurn. TearDown undoes these steps in reverse. Fonts are never loaded. The game has text on its cards, which have their own reading font, and the guide speaks lines at his feet. As the scenes and click handling get more coverage, a test is likely to reach text layout with no fonts present. That would crash or give wrong measurements, and a headless run would be the first place it shows.

My plan is to include engine/text.h, call Text::loadFonts() once the resource path is set and before the app is built, and call Text::deleteFonts() in TearDown after the app and gScoreKeeping are deleted, before gResPath is restored. Loading per test rather than once per suite keeps each test on its own. The tests that follow should run a full match-up round, with clicks and scenes, and finish without font errors, over many tests in a row.